The bundle tests check the factory's class id against the same constant the product itself uses, so they cannot notice if that id ever changes. Hosts store this id in saved sessions, and if it shifts (for instance because a product code is edited), every existing session loses the plug-in, yet the tests would still pass. I want the tests to hold the exact 16-byte id the bundle has shipped with, so that every path reporting it (the plain, extended and Unicode class info, and creating an instance) fails loudly if the id drifts.

Right now the test file includes the product's class id header and uses `kTarragonClassId.bytes` in two ways. `ClassId()` returns it, probably for the tests that create an instance from the factory. `DescribesOneClassWithItsIdentityAndStrings` also memcmps it against the `cid` from `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode`. Both sides of each comparison come from the same source, so the checks only show that the factory agrees with itself. They do not show that the id still matches what hosts have already saved.

The id is probably built from the product codes, which is why this matters. If someone changes a code, the constant changes, the factory reports the new value, and the test happily compares it against that same new value. The one property that needs protecting, that the id stays the same across releases, goes untested. So the test needs its own copy of the 16 bytes, written out literally. I'll take the bytes exactly as the bundle currently ships them and put a comment by the table saying why it is spelled out instead of derived, so nobody later "tidies" it back to the shared constant.

I could instead add a static_assert next to the constant in the product header. But that assert would sit beside the code it guards and could be edited together with it. Keeping the literal in the test makes it an outside reference. It also lets the test drop its include of `products/vst3/class_id.h` entirely, which makes the independence plain to see.

A few mechanical details. The literal is best stored as `unsigned char`, because several of the bytes are above 0x7F and would need casts in a `char` initializer. `ClassId()` still has to return `const char*` for its callers, so it reinterpret_casts the array. `std::memcmp` takes the unsigned array as it is, so the three class-info comparisons only need their second argument swapped. Nothing else in the test should need to change. The other factory checks (cardinality, category, name, flags, subcategories, version strings) are independent of this. Any other test or tool that hard-codes the id is worth a look, but none should need to change for this.

The test should pin down that all three class-info calls report exactly these 16 bytes. It should also pin down that an instance can be created from the factory using those same bytes, through `ClassId()`. That covers both what the factory advertises and what it will actually answer to. If a code change ever moves the id, both kinds of check fail, and that failure is the warning hosts' saved sessions need.